The Qt game window cannot yet be driven by a recording being played back, and it does not keep track of how the program ended. A player needs a way to hold back the player's keys, menu clicks and timer ticks while it feeds its own events, and to decide when the clock should run. The recorder's final "# end:" line needs to know whether the window was closed by its frame, left through File > Exit, or stopped by a run-time error. The window should record that distinction, using the same notion of ending that the recorder uses. Without a player attached, it should behave exactly as it does today.

Today GameWindow builds its own stack from parts. It holds a form over the platform, a Dispatcher over that form, and a Form1View over the same form. Every input path (start, keyDown, keyUp, click, tick) goes straight to the dispatcher, and afterEvent handles the Outcome. Dropped does nothing. Ended calls end(0). Failed stops the clock, shows the run-time error box and calls end(1). Ran refreshes the menus, sets the clock running when Timer1 is enabled and the game is not over, and repaints. end takes only a status, so the window forgets why it stopped. The frame-close path also calls end(0), which makes it look the same as File > Exit.

Two things are missing for playback from the window. The first is any hook that can stand between Qt's input and the game. The second is the kind of ending, which the recorder has to write as close, exit or error. That distinction currently lives in an enum nested inside Recorder. The window should not depend on the recorder's type, so I am moving it to a shared Ending enum next to Session. Recorder::finish will take that enum, and its recorder tests switch from Recorder::End to Ending. The strings "close", "exit" and "error" keep the same order as the enum values, so the index cast still lines up.

I am replacing the form plus dispatcher pair with a single Session. Session already wraps the dispatcher and uses the same Outcome, and the recorder tests drive it with keyDown, click and view(). With it, the window and the test harness run the game through one type instead of two parallel assemblies. view_ then comes from game_.view(), and the error text from game_.error(). The header's members and includes have to change to match. I still need to check that Session's constructor takes the platform the way the form did.

The gate is a pointer that may be null, and the window consults it before forwarding any key, click or tick. If it takes a key or a tick, the handler returns early with nothing run. I considered putting the interception inside Session, but the gate is a concern of the window and its player, not of the game. Clicks need care. Qt has already toggled the action's check mark, so a click the gate takes must still reach menus_->refresh(true). It then goes to afterEvent as Dropped, the same as a click the game itself ignored. When a gate is present, the clock runs exactly when it wants ticks. With no gate, the old rule about Timer1 and GameOver applies. I am pulling that rule into runClock so afterEvent and setPlayerGate share it. setPlayerGate must not restart the clock after the window has ended, hence the ended_ check.

end now takes an Ending and stores it in ending_ the first time only. A second call still returns early, so a close after an Exit cannot overwrite the reason. The mapping is Ended to Exit, Failed to Error, and the frame close to Close. The shell code that calls Recorder::finish will probably read the stored ending through an accessor on the window. That still needs a look, as does where the gate is attached.

Tests should pin down several things. finish with each Ending must write the matching "# end:" line, as the existing recorder tests already check for exit. A gate that takes a key must leave the game's state unchanged. A taken click must still restore the menu check marks. With no gate, the clock must follow Timer1 and GameOver as before. Setting a gate after the window has ended must leave the clock stopped. A close that follows an Exit must still report Exit.